The format test fixtures (OSM, Polish map, and others built on the shared representation fixture) each carry their own copies of the same small helpers: listing a file's objects by class, converting wide text to UTF-8, and reading a feature's mnemonic. This duplication should go, so that the fixtures share one definition and stay consistent.

Today ReprFixture has a folder_name helper that does the wide-to-UTF-8 conversion inline: wstr_to_utf8 into a char buffer, copy it into a std::string (empty when null), then free_mem. OsmFixture and PolishFixture each declare all_of, utf8 and mnemo_of with identical bodies. Both fixtures derive from ReprFixture, so the simplest fix is to make these protected statics of the base. Folder_name then becomes a call to the shared utf8 helper. I prefer this to a free-function header because the subclasses already reach of_class and the base's helpers without qualification, and their call sites need no edits.

Edge cases to keep: all_of takes a null file and passes a null list to of_class. utf8 of null returns "". mnemo_of returns "" for a null feature or a null mnemo. The subclasses must drop their copies so nothing is shadowed. Their loading and teardown are also moving to a shared loaded-files helper. Existing tests that use these helpers should still pass unchanged.